Right now the app-deal banner loads its whole interface file as soon as it is created. A banner is created whenever a configuration arrives, so this happens at every start, yet most starts never show a banner. Building its views should wait until the banner first needs them, and the tests should confirm that.

Today initFromNib creates the banner, runs loadNibNamed on the full-screen or the regular interface, and then sizes the root view. It also rounds the icon's corners, fills appRatingStars_ and records origCloseButtonY_. All of that work is wasted when no banner is ever shown. I plan to make initFromNib only check that the interface file exists, so a missing file still returns nullptr, and to store the chosen name. A one-shot loadInterface would then do the real loading on first use. Every view accessor goes through a small loaded() helper, so whichever caller touches a view first triggers the load. Because of this the accessors can no longer be const. handleBannerTimeout also has to bail out if loading fails.

loadInterface marks itself as done before it loads. After a failure it resets topLevelView_, so it never retries and later calls return false. In the test helper, iconLoaded must take a non-const banner because appImageView() is no longer const. The test should check that isInterfaceLoaded() is false right after startSchedule and becomes true once the first delay passes and the banner appears.